The whole-program test that runs the app on its own display and session bus also starts the Python tray watcher and checks the registered item's title, tool tip and first and last menu entries. Tray registration is already a unit test's concern, and that unit test is getting much stricter: a watcher that arrives late and refuses once, exact icon bytes, and the menu as hosts read it. Keeping a thinner copy of those checks in the slow end-to-end test only ties it to the watcher script. This end-to-end test should cover just the skill-link handoff between two launches.

Right now the end-to-end test writes a vigia.sh script that runs python3 on vigia_sni.py from ORVO_PARES_BANDEJA, with output going to vigia.txt, before the program starts. It waits up to 60 for a first line. It parses that line as JSON and checks four things: the title is "Orvo Suite", the tool tip starts with "Orvo Suite", and the menu begins with "Abrir Orvo Suite" and ends with "Salir de Orvo Suite". After that it moves on to what the test is really about: the program signs in, the feed request arrives, and a second launch passes its skill link to the running one, which installs the skill from the test server.

The tray checks here are a weaker copy of what the BandejaSni unit test now pins down. That test covers registration through a watcher that rejects the first attempt, the square sizes from IconoBarra::kLados, the exact 16 px ARGB bytes, and the menu as libdbusmenu's client builds it. The watcher script is probably gaining options and output fields for that test, such as the rejection mode and the first icon's bytes. Every such change would also have to keep working through this shell wrapper, even though this test reads almost nothing of the output. I could keep the watcher here and loosen the assertions instead, but then the program would still depend on an external watcher for nothing useful. The unit test is the right home for tray behaviour.

So I am removing the watcher process, the vigia.txt reader and its assertions. I am renaming the test to UnEnlaceDeOtroArranqueInstalaLaSkill and rewording the header comment to match. The guion helper stays because the program launch still uses it, and Json stays for the manifest. I still need to check whether ORVO_PARES_BANDEJA is used elsewhere in this test target, so the build definition can be dropped if it is not. With no watcher on the bus, the program has to run without one. The unit test already expects that case to be harmless: "no watcher on the bus yet: no item, and nothing goes wrong".

What remains to pin down is unchanged: the wait for the feed request, the second launch handing over its link and exiting, and the skill ending up installed from the server.